The PDF test helpers cannot check where a reader actually places text. Right-aligned and centred lines need checking against the anchor, including euro signs, dashes, curly quotes, non-breaking spaces and characters outside the code page. We also need word positions from a real reader.

The page render used in the page-versus-screen comparison comes from pdftoppm. Its rasteriser snaps every stroke and bar edge to whole pixels, so the page never matches the screen closely. We want a render that covers edges by area, as the screen does.

The plain all-pixel agreement measure should give way to a shared ink-based one.

Today this support file gives text out of a PDF only through PdfToText, which is the plain text with no positions. A test of alignment needs each word's box in page points. pdftotext can already report boxes with -bbox, so the smallest step is to run it that way through the existing RunOnFile. I then pull xMin, yMin, xMax, yMax and the word out of each word element with a QRegularExpression and return a list of WordBox. The header declares that struct as points from the top left of the page.

Negative or fractional coordinates must still parse, so the number pattern allows a minus sign, digits and dots. The text part stops at the next '<', which is fine because the reader escapes markup in words. A word that holds an entity such as &amp; keeps the entity, but the alignment test only uses extents, so that does not matter. The new test puts each word on a line from the box's vertical centre. It then checks the trailing edge, or the midpoint for centred text, against the anchor within 0.1 point. It also checks the gap " €" against the width tables.

For RenderPage, the trouble is that pdftoppm's own rasteriser puts edges onto whole pixels, unlike the screen painter. I switch to pdftocairo with the same 96 dpi and first page only. -singlefile makes the output name fixed, so cat reads page.png and no longer globs page*.png. A filter or blur over the pdftoppm output would be the other route, but it would only hide where edges fall, so changing the backend is the honest fix.

AgreeingPixels goes away. It divided by the larger image's whole area, so blank paper made up most of the score and any large white margin pushed the figure towards one. Its callers move to InkAgreement from a shared ImageAgreement header, which the SVG fidelity test now uses as well. Its own local agreement function has also gone. Its declaration must also leave the header, and the header comment for RenderPage needs to say why cairo is used. The page comparison keeps its 0.95 threshold but now records ink_agreement instead of agreeing_pixels. The comment next to the threshold explains the remaining gap.